The canvas's context menu should act on the row the menu was opened on. Today its Toggle Digital/Analog relies on the list's current selection being moved to that row. The canvas is also tied to the full document window class, which makes it hard to host or test on its own. The canvas should depend only on what it needs from its document, and the toggle should target the row under the menu explicitly.

Right now Dovlin_ShapeWidget holds a DovlinWidget and reaches into it freely. In contextMenuEvent it finds the item under the cursor, and when the document shows the list it calls setCurrentItem on that item before opening the menu. toggleDA then branches. In list mode it calls listWidget()->toggleDigital(), which depends on that selection side effect. In tree mode it flips node->m_Digital, marks the document modified and invalidates the picture itself. The canvas therefore knows about list versus tree, about the list widget, and about modification state.

I'll have the canvas take a narrow Dovlin_CanvasDocument interface that DovlinWidget implements: viewState, rowsWidget, cursorHeight, the zoom-area calls, and a new toggleRowDisplay(line). The list-or-tree decision moves into the document. The canvas remembers the line the menu opened on in m_ContextLine, next to m_ContextHierarchy. It clears both after exec, and toggleDA consumes both, so a menu closed without a choice leaves nothing stale behind. The owner() accessor goes away. The include for the list widget becomes the rows widget, and I still need to check whether anything else calls owner(). The test should open the menu on a list row, toggle it, and check that the list row's m_Digital flips while the tree node "clk" keeps its digital display.